The same loop that reads an exact byte range at an offset, retrying after signals, is written out twice: once in the store checker's file wrapper and once in the file system's low-level read. Both copies have to stay correct together. The loop should live once among the shared file helpers and have its own test, with both callers relying on that single version.

Today XFileSystem::ReadAt and the checker's File::Read each loop over pread. Each retries on EINTR, fails on an error or on a zero-length read, and advances the pointer and offset until the request is filled. ReadAt also rejects a negative offset. File::Read checks the offset against the size it cached from fstat. I am moving the loop into the shared helpers beside WriteAll as ReadAllAt(fd, offset, buffer, size). It keeps the negative-offset refusal, so ReadAt can simply forward to it. File::Read keeps its own bounds check and then calls the helper. While I am in these places, the raw descriptors with hand-written close code become UniqueFd, and the header decoding that is duplicated goes to fmt::DecodeClusterHeader. That means call sites in XFileSystem need to change to cluster_fd_.get() and similar.

The test should fix the exact-or-nothing contract on a real ten-byte file. A full read and a tail read (7+3) return the right bytes. A zero-length read at the end is true. A range that runs past the end (8+3) is false because pread eventually returns 0. A negative offset is false. A descriptor of -1 is false, because pread fails with an error rather than blocking. I build the buffer at the requested size so the comparison checks only the bytes that were read.